The protocol display and the protocol-entry readers take the device family as a bare 32-bit integer. The two families are plain integer constants for 0 and 1, and any other value is quietly treated as the M-Series. So a caller can pass an unrelated integer, or a value outside the two families, and nothing catches it. The family should be a distinct type that only admits the K-Series and the M-Series. The display layout, entry sizing and count clamping should take that type, and the tests should use it, so that mistakes show up when the code is compiled.

Today the family travels as a std::int32_t everywhere. That covers the layout helpers verticalBar, visibleLineCount, shownColumns, columnX, headerTexts and displayLineTexts, and the entry helpers protocolEntrySize, readableEntries and clampProtocolCount. The values are the inline constants seriesK = 0 and seriesM = 1, declared next to the protocol entry layouts and commented as the numbers of AppState.family. Each function branches on family == seriesK and treats everything else as the M-Series. The header comment for protocolEntrySize says this outright: 24 for the K-Series, 68 for any other family value.

That fallback is the weak spot. An int parameter accepts any int, including a row index or a column offset passed in the wrong slot. Many of these functions take other ints right beside the family, such as columnOffset, row and index. A swapped argument compiles without complaint and silently gives the M-Series layout. I want a scoped enumeration, Family, with the enumerators k and m, so that the compiler rejects both stray integers and swapped arguments.

I put the enum in its own header, app/family.h, rather than redefining the constants in the protocol header. The protocol header then includes it, and the display header gets it through that include. An enum class is better than a plain enum or a typedef: a plain enum still converts to int and leaves the swap problem in place. Inside the functions the change is mechanical. Each seriesK comparison becomes Family::k, and the "else M" branches stay as they are, because the type now admits only two values. The protocolEntrySize comment should say 24 for the K-Series and 68 for the M-Series, since "any other value" no longer means anything. While in the display header I also move the text_ids include below <cstdint>, to group system headers before project headers.

There is one edge case to watch. A Family can still be built by a cast from an out-of-range integer, and the comparisons would then still fall through to the M path. That is acceptable, but it means wherever AppState.family is stored or read probably needs to become Family too, or be converted at one checked point. I still need to look at that state, at the transfer code that calls clampProtocolCount, at the writers that use readableEntries, and at the window code that calls the layout functions. Each of those has to pass Family::k or Family::m, or a converted value, instead of seriesK or seriesM. Removing the old constants makes any caller I miss fail to compile, which is the point.

The tests change in kind only. The local helpers columnsFor and lineTexts take Family, and every call uses Family::k or Family::m. The expectations stay the same, so the tests show that behaviour is unchanged. Visible line counts are (600 - 80) / 14 for K and (600 - 96) / 14 for M, and 0 for a 10-pixel client. The bar positions and sizes stay as they are. K columns are 0 through 6, and M columns scroll after the first three, with an offset of 15 leaving only 0, 1 and 2. Headers give 1 + 3 + 3 texts at offset 12. Line texts and colours for both families are unchanged, and an empty result still comes back past the count and past the buffer.

What the tests should pin down is exactly that equivalence: the K and M branches give the same geometry, columns, headers and line texts as before. Compilation itself enforces that integers no longer reach these functions.